The docking workspace benchmark does not look like a real host's workspace. Real hosts almost always have at least one floating window, but the benchmark builds every dock into the main window's splitter tree. Any cost that only shows up when floating windows exist is never measured. That includes name lookups that walk floating windows and tab or pane navigation that moves focus between top-level windows. Navigation also drains events only once per full sweep, whereas a user pressing keys gets events delivered after each step. I want the benchmark to cover these cases so that per-page counters still catch regressions there.

Today `buildWorkspace` puts every dock into the nested splitter tree under `rootSplitter()`, and `ShownWorkspace` only resizes and shows the main window. `BM_FindDockByName` looks up the last page by name, a prefix-only name, or a name that matches nothing. The two navigation benchmarks call `nextTab`/`nextDock` once per page or dock and call `QApplication::processEvents` a single time after the loop. With no floating windows at all, nothing here touches `m_floatingWindows`.

That gap hides a real cost. `findDockByName` searches its own object tree with `findNamedWidget` and then the entries of `m_floatingWindows` until one matches, and does the same again with `findDockWithPagePrefix`. Floating windows are probably children of the main window in the usual case, so a miss or a prefix search walks their contents twice. I intend to restrict the second pass to windows that are not inside our object tree. Without a floating window in the benchmark, neither the old cost nor the fix would show in the counters.

In the builder, I take the last dock off the list before `arrange`, so the splitter tree is still built from the remaining docks. I then add it to a window from `addNewFloatingDock(nullptr)` through `addWidget`. `ShownWorkspace` must also show every window in `floatingWindows()`, sized modestly, before the main window is activated, so that navigation really crosses windows. Because the last dock now floats, the exact-name case should probably no longer target the last page. A page half-way through the workspace, `Panel.<pages/2>`, keeps that case a hit in the main tree. The other two cases are unchanged in meaning, and the "Missing" case now also covers the floating window.

For navigation, I move `processEvents` inside the loop so that each step behaves like a separate key press. Moving into or out of the floating window probably involves window activation that is only delivered on the event loop. Batching it at the end would measure something no user does and could let activation events pile up. The per-page counters should still stay flat as N grows.

The floating dock exists only when `docks.size() > 1`, so small workspaces with a single dock keep everything in the main window and `arrange` never sees an empty list. For the correctness side, a unit test should register a `DockWindow` that is not a child of the main window. It should check that an exact page name and a prefix match are both still found through that window. This pins down that skipping already-searched windows does not drop windows parented elsewhere, and that the first match stays the same.